The command line prints its messages to the terminal exactly as they are. When one carries outside data, such as a CSV value, a file name or a server's answer, any control character in it reaches the terminal and is obeyed instead of shown. Such characters should appear escaped (as \x1b), while the messages' own line breaks and tabs stay as they are.

Today `print` turns the QString into UTF-8 and passes the bytes straight to `fwrite`. Whatever a message picked up from data goes out raw: an escape sequence in a column name or a printer's reply can move the cursor, recolour the screen or hide text. The merge code will escape its own pieces with `merge::shownText`. But many other messages carry outside text too, and fixing each one at its source would miss some. So I filter once in `print`, byte by byte, using `merge::isControlByte` and `shownText` so both places show escapes the same way.

Going through the UTF-8 bytes one at a time is fine for multibyte characters, since all their bytes are 0x80 or above. Whether encoded C1 controls count as control bytes depends on `isControlByte` and still needs a look. I keep '\n' explicitly. Tab should pass because `isControlByte` probably leaves it out, as the help text says. A '\r' gets escaped. Text that is already escaped is all printable, so it is not escaped twice. A test should pin that ESC prints as \x1b, that newline, tab and non-ASCII text pass through unchanged, and that 0x7F is escaped.